Today a command that the role lets through without asking the user, such as a low-risk command under auto-low-risk, runs with the user's full write access. It can change files anywhere the user can, including the app's data folder, the home folder, config and the keyring. Such commands should only be able to write below the task's workspace, a temporary folder of the task's own, and the shared temporary and cache folders. Where that limit cannot be applied, every command should go to the user for approval. When a confined command fails, the model should learn why and that it can ask for approval instead.

Right now `check_shell_call` reads the command, rates it and decides on approval from the shell permission and the workspace alone. `run_shell_command` then runs whatever passes in the workspace with no limit on where it may write. `run_shell` ties the two together with the `approve` call-back. An unapproved command therefore gets the same reach as an approved one, and I want the approval step to be what widens that reach.

Landlock fits: a process can restrict itself to writing below a set of folders. It only lets me add allowed folders, though. I cannot allow /tmp and then carve the data folder out of it. So the plan has to drop every allowed folder that is, or lies above, a protected one. If the workspace itself does that, there is no sensible confinement, and I return none.

I split this into two functions. `plan_shell_confinement` is pure and easy to test: it takes the workspace, the temp folder, the shared folders and the protected folders. `task_shell_confinement` gathers the real ones. The temp folder is `tmp` in the task folder. /tmp, /var/tmp and the cache home are shared. The data folder, home, config and keyring folders are protected. It gives none when `landlock_abi()` is 0 or the task folder cannot be found.

Paths are compared after `weakly_canonical`, so a workspace reached through a link is still matched against the protected folders it really contains. The `holds` check compares whole path components, so /tmpx does not count as lying below /tmp. Probably `normalize_path` takes care of trailing separators, but I should confirm that. The workspace stays first in the folder list.

When confinement is unavailable I would rather fall back to approval than refuse to run anything or run unconfined. So `check_shell_call` gains `can_confine`; when it is false every command needs approval. A disabled shell permission still fails first with its own error. An approved command runs as it does today, unconfined.

`run_shell_command` takes an optional `ShellConfinement` pointer that defaults to null. With it, the command is confined, and TMPDIR, TMP and TEMP point at the task's temp folder, which is created on demand. Because a refused write only shows up as the command's own "Permission denied", I append `kShellConfinedNote` to the output whenever a confined command exits with anything but 0.

The executor's `run_shell_call` has to pass `task_shell_confinement(ctx.data_dir, task_id, workspace)` into `run_shell`. The code that actually applies the rules in the spawned child, and sets the environment there, still needs a look. Existing callers and tests need the new arguments.

For tests, the check cases should pin down two things. With `can_confine` false, `ls` under auto-low-risk now asks "执行 Shell 命令" at risk "low". Disabled still errors. The approval test should build a plan from the test folder and show that rejected, expired and approved answers behave exactly as before.

Plan tests should cover several cases:
- a protected folder inside the workspace gives none;
- a shared folder holding a protected one is left out while the others stay;
- links are resolved;
- the workspace comes first.

Where the kernel offers Landlock, a confined command should be able to write in the workspace and the temp folder, fail to write elsewhere, and carry the note in its result.